The plug-in's log file should get its path the same way the settings file does: built once when the plug-in starts, inside the same folder-length check. If the folder's path is too long, the log path should stay empty rather than be cut, because a cut path would name another file.

Today buildFolderPaths fills dataFolder and settingsPath. It checks that dataFolder plus kTemporaryFileName stays within kMaxPathLength, and when any step fails it empties both and writes the reason to the simulator's log. The log's file name, kLogFileName, sits in the paths header next to the settings name, but no path is built for it at start. Where the log currently forms its own path still needs a look. I'll add a logPath buffer of kPathSize to PluginApp, format it in the same chain as settingsPath, and empty it on failure, so all three paths fail together. I'll also move kLogFileName into PluginLog.h so the log names its own file, with the paths header including it. The callers that write the log then need to switch to logPath.

The folder check is measured against the temporary file's name. It only covers the settings file and the log if neither of their names is longer. I'll pin that with a static_assert comparing the name lengths instead of adding another runtime length test. A test should check two cases. A folder at the limit should yield both full paths. A folder one byte too long should leave dataFolder, settingsPath and logPath all empty.